The platform services header defines its own UUID class: a 16-byte value with random(), parse() and uuidString(). The core library already has a UUID type, so code that moves identifiers between the two layers has to deal with two types for the same thing. The platform layer should stop owning a UUID type. It should only supply a fresh random version-4 UUID as the core type, so there is one UUID type across the library.

Today quarn::platform::UUID stores a std::array of 16 bytes. random() uses a thread_local boost random_generator. parse() checks the 36-character canonical form, with dashes at 8, 13, 18 and 23, and then calls boost's string_generator. uuidString() formats through boost's to_string and uppercases the result. Parsing and formatting don't depend on the platform. quarnkit/core/uuid.h already provides them on quarn::UUID, and the new test relies on that type having parse, uuidString, bytes, equality and ordering. The one platform-specific job is drawing entropy, so I'll keep only that: a free function randomUUID() that returns quarn::UUID and is built from the boost bytes through quarn::UUID::Bytes.

I'm choosing a free function over a static member on the core type because the core shouldn't depend on boost's random generator or on system entropy. The header no longer needs <array> or <string_view>. The implementation file can drop string_generator, uuid_io and <cctype> and include boost/uuid/uuid.hpp instead. Boost already sets the version and variant bits, so I don't mask them myself. The generator stays thread_local, which is why the function can be called from any thread. Callers of UUID::random() change to randomUUID(), including the temp-path helpers in the tests.

The test should loop many times. On each iteration it checks that the high nibble of byte 6 is 4 and that byte 8 masked with 0xC0 equals 0x80. It checks the uppercase canonical regex, and that parsing the text with the core type gives back an equal UUID. Collecting the results in a std::set and asserting none repeat guards against a stuck generator. Any other users of platform::UUID elsewhere still need a look.